An HTTP request made from the language can get stuck or go wrong in three ways. The interrupt key does nothing while a transfer runs, so a slow server holds the session until a timeout. A redirect is followed to any scheme libcurl happens to support (ftp:, file: and so on), not just to other web addresses. Oversized response headers are reported as running out of memory. The request should stop promptly on the interrupt key and only follow redirects to http and https. A refused redirect and oversized headers should each be reported as their own failure, with the refused target available.

Today `perform` turns on CURLOPT_FOLLOWLOCATION with up to 20 redirects and sets connect and idle timeouts and a body size limit. It then hands the body to `collect` and the header lines to `collect_header`. The header callback clears `header_text` whenever a line starts with "HTTP/" and appends every other line. It has no limit of its own. Once `api->perform` returns, any CURLE_OUT_OF_MEMORY, or a flag set by a callback, becomes OutOfMemory or TooBig, both of which the caller raises as no-memory. Nothing watches the interrupt key, and nothing limits which schemes a redirect may lead to.

For interruption I want libcurl to poll a flag rather than rely on the signal breaking a blocking call. `NOSIGNAL` is already set, and the timeouts are the only other way out. I will set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that reads a `const volatile sig_atomic_t*` carried in the Request. libcurl calls it at least once a second, and a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to Interrupted. A null pointer means "never stop", so callers that pass nothing behave as before. In the language layer the caller points `stop` at `sys::interrupt_pending`. On Interrupted it takes the pending halt from the interpreter only after the handle is freed, and returns null if nothing takes the halt.

For redirects I set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If that option returns an error, which probably means an older libcurl, I fall back to the bitmask CURLOPT_REDIR_PROTOCOLS. A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL. At that point `header_text` holds the headers of the redirecting response, so I read its Location line and put it in a new `Response::location`. The match on "location:" ignores case, and spaces, tabs and a trailing CR are trimmed. If there is no Location, the code falls through to the ordinary handling, since the error then probably means a bad URL in the request itself.

For headers I keep a running `header_size` per response. A status line resets it, so each hop of a redirect chain gets its own budget. Passing MAX_HEADER_SIZE (100 KB, declared in the header) sets `header_too_big` and stops the transfer. libcurl also enforces limits of its own. It reports a single line over its limit as out of memory before any body arrives, and a whole header block that is too large as a receive error. To tell the first case apart from a real allocation failure, I record `body_started` in `collect`. I treat CURLE_OUT_OF_MEMORY as a header problem only when no body has started and our own `out_of_memory` flag is clear. For the second case I add an error buffer and check it for "header". In every header case I free the body and header text and return HeaderTooBig. This check must come before the generic out-of-memory branch.

Other pieces have to change with this. The header file needs the three new outcomes, the `stop` field, `location` and the constant, plus `<csignal>`, and `<strings.h>` is needed here for `strncasecmp`. The caller still needs to turn HeaderTooBig and RedirectRefused into errors. The new `fail_request` helper, which raises cannot-open with the URL or the redirect's location and a reason, looks like the place to do that, but I should check how it gets wired in.

Tests should cover several cases. A redirect to an ftp: or file: address should come back as RedirectRefused with the exact Location text, with mixed-case header names and surrounding whitespace. A redirect from http to https should still be followed. A response whose headers total just over 100 KB should be refused, while one just under should pass, and a chain of redirects where each hop stays under the limit should also pass. A single header line bigger than libcurl's own limit should give HeaderTooBig and not no-memory. Finally, a server that stalls mid-body should be stopped within about a second of the flag being set.